The stats screen builds its day labels from a Calendar that StatsView constructs and keeps for itself. That calendar can disagree with the user's calendar held by the store. The week chart should always use the same calendar as the rest of the store's statistics, so the labels match the days being counted.

Right now statsFigures takes the store and a separate Calendar and passes that calendar to weekChart. StatsView holds its own calendar_ member to supply it. Its comment says only day texts come from it and that those depend on the time zone alone. The store already computes lastDays, focusByDay and the heat grid in its own calendar. Keeping a second copy invites drift if the user's settings (week start, zone) differ from a default-constructed one. The store exposes calendar(), so the simplest fix is to have statsFigures read it from there and drop the parameter. I prefer that to threading the store's calendar into StatsView, because then no caller can pass a mismatched one.

Other changes follow from this. The header declaration and its comment need updating. StatsView::refresh and the StatsScreen/Figures benchmark call the new signature. StatsView loses calendar_ and its Calendar.hpp include. weekChart keeps its explicit Calendar argument, so it stays testable on its own. A test should pin down that the week labels follow the store's calendar, for example a non-default zone or week setting.